Two of our benchmark programs each carry their own copy of the code that launches the device simulator as a child process, waits for its first line of output, and later stops it. The copies are nearly identical and differ only in the link name, and the teardown is written differently in each. Any fix to how the simulator starts or stops has to be made twice and can drift. I want both benchmarks to share one way of starting and stopping the simulator, with unchanged behaviour.

Today both benchmark mains fork and exec DUOCLAVE_SIM with "--link", a per-process path under /tmp, and "--sync constant:-12". They redirect the child's stdout into a pipe and treat a successful fgets of one line as the sign that the link exists. Each file keeps a file-scope pid_t simulator. The device-link bench has separate StartSimulator/StopSimulator functions. The watch bench has only a start function and writes the kill/waitpid inline at the end of main. The only real difference between them is the link suffix, "com" or "watch". Because of the duplication, each file also pulls in csignal, sys/wait.h and unistd.h just for this.

I'll move this into a small shared BenchSimulator type in a bench header. Start takes the suffix and returns the link path, or an empty string on failure, which matches the current contract, so the callers' checks on link.empty() stay as they are. Stop sends SIGTERM and reaps the child only if a child was actually started, keeping the existing simulator > 0 guard. I'll keep the fork/exec details and arguments exactly as they are now so the benchmark numbers stay comparable. The POSIX includes can then leave both benchmark files. I'm making Stop an explicit call rather than tying it to a destructor so the ordering in main is unchanged. The device-link bench closes the port before stopping the simulator, and the watch bench calls port.Close() before stopping.

The build has to compile the new shared source into both bench targets, with DUOCLAVE_SIM still defined wherever the helper is compiled. That probably needs a look in the build files. To check the change, run each benchmark and confirm the link opens under its suffix. Also confirm that a missing simulator binary still gives an empty link and the existing error path, and that no simulator process is left running after exit.